The turbo sampler only ever looks at logical CPUs 0 to 15. On a machine with more CPUs, a process confined to CPUs 16 to 19 measures nothing: the average C0 reads 0, the multiplier sits at the base ratio, and the counters are never programmed on those CPUs. CPUs 16 and up should be sampled and counted in the averages like any other, so that larger machines report real figures. The sixteen per-slot boxes may stay blank for them.

Today the sampler caps its work at 16 CPUs. The masks test shows this. On a 20-CPU Nehalem rig with a process mask of 0xF0000 inside a system mask of 0xFFFFF, every counter write lands below CPU 16, averageC0 is exactly 0, averageMultiplier falls back to 20, stdDev is 0 and minimumChanged stays false. The bound probably exists because the display has kSlotCount boxes tied to APIC ids, and the per-CPU loops borrowed that limit. I want to separate the two. Programming the counters and computing the averages should cover every CPU in the system and process masks. The slot mapping can keep its sixteen boxes, and a CPU with no box is simply not shown. I don't want to widen the box array. That would change the display, and it would not help a machine with even more CPUs.

The test should pin down three things. No perSlot entry is shown. averageC0 comes to 100 and averageMultiplier to 24 for the turbo-25 rig. The set of CPUs written holds all 20, meaning the whole system set and not only the process set. I'm dropping the stdDev and minimumChanged checks rather than guessing new exact values. Other code that loops with a fixed CPU limit, such as the feature switches, probably has the same cap and needs a look. So do processors with more CPUs than fit in a 32-bit mask.